Several sources, including this Qt test file for the main window, do not follow the project's agreed formatting. Loop and `while` bodies sit on the same line as their header. Rows of test data run long. The column alignment in the tab-order list is inconsistent. Other tests and the application's `main` have the same drift. I want the code to read as the formatter would write it, with no change in behaviour. Then style noise stops showing up in reviews, and a formatting check across the tree comes back clean.

This test file builds a default store as bytes. It checks that each `CommandN` button carries its caption, and it walks the focus chain to confirm the tab order. Functionally it is fine. The problem is layout only. Single-statement `for` and `while` bodies are written on the header line, as in `defaultStoreBytes` and in the tab-order loop that skips `Qt::NoFocus` widgets. Each `QTest::newRow` line in `buttonsCarryTheirCaptions_data` puts the name and the caption on one line. The only exception is the `Command7` row, which is already split. The `order` initializer in `tabOrderRunsThroughTheButtons` is padded so its columns do not line up across rows.

The cause is that these files are laid out under different settings from the ones the project now uses. The style probably forbids short loops and short `if`s on one line. That is why every such body moves to its own indented line. I see the same pattern in the other test files, for example the `goodsSlot` checks, the `moves(a, b)` symmetry loop with its `continue`, and the `countingStore` helper. The argument list of `ledgerly::Platform` in `main` also gets rewrapped.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would fix only what I happen to notice and would drift again. A tool run gives exactly the layout a format check expects. I could turn the formatter off around the data tables to keep them compact, but that scatters exceptions through the tests for a purely cosmetic gain, so I accept the formatter's output.

A few outputs look odd but are what the tool produces. When a stream chain has two string literals in a row, the formatter breaks before the second one. So every caption row now splits, with the caption aligned under the name. Meanwhile in another file a `newRow` chain that previously wrapped gets joined onto one line, because it no longer needs the break. The tool also pads some trailing comments to align them, as in the `setValue` round-trip lines. I will not touch the literal values while doing this, including the captions, the `" 1 \r\n"` and `" 10 \r\n"` bytes, and the test-row names. Formatting must only move whitespace.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. In particular, the caption rows and the tab order from `Command2` through `Command12` must stay intact. After the run, the formatter in check mode should report no differences on these files.